When the panel is shown or hidden through its hot key, the page gets no word of it. The page should learn when the panel hides so it can keep its state right. Pressing an item's hot key while the page captures, or when the item has no entry, must still run nothing.

The test sends WM_HOTKEY with ids 150, 50 and 1. It checks that the return values are 1, 0 and 1, and that no script went to the page after the mark. Hot key 1 is the panel's own toggle. Once the toggle starts telling the page that the panel has hidden, a script will appear after the mark. The assertion that the list is empty then fails, even though the test's real point still holds: no item ran.

So I am narrowing the assertion to what the test is named for. Every script sent after the mark must lack "Fn.menu.right.run". I am not pinning the exact hide notification here, because its text belongs to the toggle behaviour and probably has its own test. That test still needs a look, or needs writing, to confirm the page hears of the hiding. I also stream each offending script into the failure message, so a stray item run is easy to spot.